When code that uses our OpenCL layer forgets to release a buffer, a context, a kernel or an event, a sanitizer build still passes cleanly. The objects are allocated inside PoCL, and the leak checker is told to ignore PoCL's own leftovers at exit, so our leaks are hidden along with PoCL's. I want any OpenCL object the caller creates and never releases to fail the leak check at process exit. The report should name the caller's code that created it, so these leaks are caught in testing and can be traced to their source.

Today every entry point in this file other than the context constructors forwards to the real implementation through `ZC_PASS_STATUS` or `ZC_PASS_OBJECT`, after the `injected` check and an `Inside` guard. The context constructors forward in the same way after rewriting their properties with `realProperties`. Nothing keeps any record of the objects handed back. Their memory belongs to PoCL, and because the leak checker is told to overlook PoCL's leftovers, a lost `cl_mem` simply vanishes from the report. I can't narrow that suppression without flooding the output with PoCL's genuine exit-time noise, so the signal has to come from an allocation that the suppression does not cover.

My plan is to give each created object a tiny `malloc` of our own that holds a reference count, and to free it when the caller's last reference goes. Its allocation stack runs through this library and up into the caller, so LeakSanitizer reports it with the creating call and the caller's frame. That only works if nothing reachable points at the allocation. The table from handle to allocation therefore stores the address XORed with a constant, and the checker cannot trace the allocation through it. The table itself is a deliberately never-freed `new`, held by a function-local static. It stays reachable, so it isn't reported, and it outlives any late release during teardown. I mark `trackCreated` `[[gnu::noinline]]` so the allocation's stack keeps its frame from this library. One trade-off: a leak check run before exit will list every object that is still live. I accept that.

Counting has to follow the caller's references. `clRetainContext` and `clRetainEvent` increment the count. The release calls for contexts, queues, programs, mem objects, events and kernels decrement it, and only when the real call returns `CL_SUCCESS`. At zero the entry is erased and the allocation freed. Retains or releases of handles we never recorded are ignored. If a create call returns a handle that is already in the table, because the implementation hands the same object out again, I bump its count instead of allocating a second record. `trackCreated` ignores null, so a failed create leaves no record. Erasing the entry at zero also means a later object that reuses the same address starts fresh.

Several calls create objects without looking like `ZC_PASS_OBJECT`. Each enqueue with an event out-parameter gets a new macro that records `*e` when the status is success and `e` is non-null. `clCreateKernelsInProgram` needs a hand-written body. I always pass my own counter to the real call, so I know how many kernels were made even when the caller's `r` is null. I copy the count back only on success, and I record `k[i]` for indices below both that count and `n`, and only when `k` is non-null. Both branches of `clCreateContextFromType`, the GPU-filtered `clCreateContext` path and the plain one, have to record the context they return.

It still needs a check whether other OpenCL entry points that create or retain objects are wrapped elsewhere. Any that are would skew the counts. Releasing a context while its buffer lives on should still leave the buffer reported, and that case is exactly what I want to catch.

The test should fork with `EXPECT_EXIT`, and it only makes sense under `__SANITIZE_ADDRESS__`. In the child it creates a context, creates a buffer and drops it, releases the context, then exits. It should expect exit status 1 from the leak check, plus output that contains "LeakSanitizer", then `clCreateBuffer`, then the helper's own name. That pins down both that the leak is caught and that the report names the creating code.